Calls to CommUtil_Mutex_Lock and CommUtil_Mutex_Unlock leave nothing in the trace output, so when a lock sequence misbehaves there is no record of when each was entered or left. Both should be traced the same way as other traced entry points.

Today CommUtil_Mutex_Lock and CommUtil_Mutex_Unlock check for a null handle, returning COMMUTIL_RET_ARGUMENTBAD, and then look up the slot with SlotOfHandle. Nothing marks their entry or exit. Since other work touches threading, for example the device-type table that must not change while another thread enumerates or connects, a trace of lock and unlock calls would help show ordering. I am adding a scoped Trace object built from __func__ as the first statement of each function. Putting it before the null check means the bad-argument early return is recorded too. As a scoped object it probably also marks exit on every return path, which per-return log calls would not.

I am leaving CommUtil_Mutex_Destroy and the create path alone for now. Whether they already carry a Trace still needs a look, for consistency. I also need to check that Trace does not itself take one of these mutexes, since that would recurse. A test should lock and unlock a valid handle and pass a null handle, then check that the trace shows each call and that the return codes are unchanged.